The exam session keeps its own review-mode flag even though the exam run already tracks when review begins. The two can drift apart. ExamAborted is also set on a normal end, which muddles its meaning. Review state should have a single source, and an ended exam should be told apart from a load that produced no question set.

Right now ExamSession carries gReviewMode. cmdExamReview_Click and finishTimeOver each set it to true next to run.enterReview(). Form_Load and startValues reset it. recordAnswerOnScreen, ToolbarClick, closeForProgramEnd and cmdEndExam_Click all read it. That makes two records of one fact, and they can disagree. I'll drop the field and have frmZiduver answer gReviewMode() from run.reviewing(). Every reader then goes through that accessor, and the resets in Form_Load and startValues are no longer needed. I won't keep the field and try to keep it in sync, because that is the same duplication again.

cmdEndExam_Click also sets ExamAborted = true before it calls end(). I'll stop doing that, so ExamAborted only means the load drew no question set, and its comment needs to say so. Ending the exam belongs to the run. Form_Activate probably still has to bail out once the window is closing, so I'll add closing() to its NothingToRun check. The tests should read w.gReviewMode() after review and after time over. The startValues test no longer sets or checks the flag.